The fuzz target keeps one decoder and one output buffer alive across every input. A crash or trap it reports may therefore depend on what earlier inputs left behind, and it may not come back when the saved input is run alone. Each input should behave the same whether it is run alone or after others.

Right now LLVMFuzzerTestOneInput declares a static Decoder and a static output vector. Every input goes through the same instance. Any state the decoder caches, such as tables, buffers or the last picture geometry, probably carries over from one input to the next, and so does the capacity and contents of `out`. If DecodeTo leaves `out` partly filled or reuses it without resizing, the size check against px::PictureSize could pass or fail depending on earlier inputs. A found failure then may not reproduce from its own file. I'll make both locals and create them after ReadCoded succeeds, right before DecodeTo, so rejected inputs never build a decoder. I'll also add a note at the top saying each input gets its own decoder.

Keeping the statics and resetting them by hand would depend on knowing every bit of Decoder state, and I can't be sure of that. A fresh object removes the question, at a small cost per run. The check itself stays the same. A regression test should show that the same input, run after some other input and then alone, gives the same outcome.